Code built with the default toolset cannot use the headers kept under the SDK's cmake/include folder. The toolset also has no way to tell callers where the SDK's libraries live or which editor program to launch. Compiling and the later steps that depend on those locations fail or have to guess. The defaults should supply all three on their own.

LIV_DefaultTools builds the toolset from the SDK path. It picks the compiler from the argument, then FX_CXX, then falls back to g++. The compile flags are -std=c++17, -O2 and a single include of the SDK root. The shared flags link the runtime statically, and the link line names libfxlive.a. The trouble is that the include search covers only the SDK root. Any header that sits under sdk/cmake/include is therefore not found. I am adding a second -I for that folder and leaving the root include in place, so existing includes still resolve.

Two more things are missing: the library directory and the editor executable. I am setting tools.libraries to sdk + "/lib" and tools.editor to fxsync.exe in OS_ProgramFolder(). LIV_Toolset probably needs those two fields declared. The code that reads them still needs a look. A test should check that the compile flags include both include paths and that both new fields hold the expected paths for a given SDK path.